The Python module takes a cut-off as a float but does not hold it to the rule it needs. search checks nothing, and contacts accepts infinity. Both should refuse any cut-off that is not positive and finite, with a clear message naming the value given.

At present read_cutoff checks the command-line text. The Python module's contacts borrows cell_list().set_cutoff(cutoff) only for its refusal message. The module's search passes the float straight to search_self_array or search_arrays with no check at all. set_cutoff is pairsweep's own rule, and it takes infinity, so it cannot be tightened without changing that program. Infinity, and probably NaN too, should not reach the module's engine.

So I'm adding finite_cutoff(float) next to read_cutoff and declaring it in the header. It rejects anything where !(c > 0.0f) is true, which also catches NaN, and anything where !std::isfinite(c) is true. It fails with "the cut-off must be a positive finite number, not " followed by the value as write_float prints it into a float_text_room buffer. It returns the value, so contacts can assign options.cutoff = finite_cutoff(cutoff), and search calls it before anything else. Tests should show that the module refuses inf, nan, 0 and a negative value with that message, accepts a normal positive cut-off, and that pairsweep still accepts infinity.